Clicking on a dimension's drawn graphics does not select it. Extension lines, dimension lines, arrowheads and angle arcs are all ignored by pointer picking. Today a user can only hit a dimension by clicking exactly on its text. Clicking anywhere on what is drawn for a horizontal, vertical, point-to-point, radius, diameter or angle dimension should select it, just as clicking its text does. Snapping should still ignore dimensions. Area and moment dimensions draw nothing yet, so they stay out. Any pick index has to cover the whole drawn extent, including an angle arc that sweeps far from its points.

The pick index in this file is built by `build`. It walks every graphic element and skips anything for which `CLpick_rules_exist` is false. Of what remains, it sorts construction lines into horizontal and vertical axis lists and gives everything else a box through `bounded_box`. At present `bounded_box` returns a box only for circles, lines and arcs; every other type falls to `return false`. Dimensions therefore never enter the tree, and `pick_near` can never offer them. Texts do get boxes, so today the only way to a dimension is through its text.

The geometry of a dimension's graphics is not in the database. It is laid out by the drawing code against a graphics stream. That is why I plan to pick through the main window's stream. `dim_pick` tests a point in logical units against the laid-out graphics with a tolerance, and `dim_extents` gives those graphics' own rectangle. I considered rebuilding the geometry in drawing coordinates, but that would duplicate the layout and drift from what is actually drawn. The cost of going through the stream is that picking needs `EGmain_stream()` to be mapped and begun. In `build` I begin it once for the whole walk and end it afterwards. If there is no stream, it is unmapped, or `gs_begin` fails, `gs` is null and I fall back to a looser box.

That fallback box comes from `DBgrelem_extents`, which now has to handle dimensions. It joins the measured points (or a circle's box) and the text. Arrowhead tails, overshoots and leaders stick out past that, so I pad by four arrowhead lengths plus an eighth of an inch of paper, using `paper_to_dwg` from units.h. The pad still cannot cover an angle arc that swings far from its points. When the stream is available, I therefore convert the `dim_extents` rectangle back with `gs_lp_to_dwg` and union it in. The two corners can come back in either order after the mapping, so I take the min and max of both.

The set of dimensions I treat as drawn is `DBhdim` through `DBangle_dim`. That rests on the type numbering keeping those contiguous, and it excludes area and moment dimensions. `DBparallel_dim` is in the extents switch, but whether it falls inside that range depends on the enum order, which I still need to check. These dimensions may have no pick rules, so the skip test in `build` has to let them through explicitly.

In `pick_near` a dimension hit goes out as the dimension's `dim_text`, not the dimension itself, because selecting the text already carries the selection to the dimension. The new dimension command code finds the dimension through a selected `DBdim_text` in the same way. I dedupe with `seen` so that a text gathered from its own box and again through its dimension appears only once. Dimensions are considered only when `visible_only` is set, which is the pointer path, and only when `DBis_visible`. Snapping keeps skipping texts and now skips dimensions too. `dimension_hit` returns nothing when the dimension has no text or the stream can't begin. It uses `gs_dwg_to_lp_no_beep` because a point off-window shouldn't beep, and a tolerance of at least one logical unit. It ends the stream itself.

Tests should pin down several behaviours. A click on a dimension line or arrowhead away from the text should select the dimension's text. A click on an angle arc far from its vertex and text should still hit. A snap query near a dimension should return nothing from it. An invisible dimension should not be picked. Area dimensions should stay unpickable. A hit that reaches the text both directly and through its dimension should yield it once.